Several tests pin far more than their names promise: exact wording of user messages, the plain text of whole documents, and the RTF text around pictures. A harmless rewording or a change to how text is escaped breaks tests that are about something else. Each test should check only the behaviour it is named for, leaving wording and printed text to the tests that own them. Then a failure points at the right cause and a message can be reworded cheaply.

In the picture test, `GoesInAtTheInsertionPointAndTextFlowsAroundIt` checks `Shape` twice, then checks `plainText`, then inserts a null picture afterwards and checks the shape again. I can drop the middle `Shape` check and the `plainText` check, since the final shape check already covers where pictures and text sit. If I call `InsertPicture(nullptr)` just before the real picture at the end, that same final shape check, "body#end", also proves the null insert adds nothing. That is tighter than a separate check of `Shape(d).back()`. In `TheRtfPictureGroupReadsBackToTheSamePicture`, the bytes, kind, both sizes and paragraph index are the point. The `rtf.find` checks for "before {\pict", "} after\par" and the escaped "line \{2\}\par" test text escaping, not the picture group. I'll drop them and reword the comment to say "in the paragraph it was inserted into", which the paragraph check still pins.

The same idea applies in the other tests I'm touching. The word-problem helper can read stories from `state.Content.problems` instead of parsing `plainText` and the answer key with `getline`. The printed numbering and key are probably left to `NumberedStoriesInTimesNewRomanWithTheirAnswers`. It should still check that the number of stories equals `ProblemCount`. Tests of template-file and riddle messages should look for the key facts with `find` or `starts_with`, not compare whole sentences. The riddle test should check that every letter is distinct. The large-print test loses its regex matching of problems and keeps the check on the key.